Every layer record holds its own copies of rarely used carried values: the property sheet's text, the "$" remark read before the material statement, and the spare numbers. Copying or reading many layers duplicates them for nothing. Layers that never set these values should share one default, and behaviour must stay the same.

Today CLayerRec holds m_strSheetText, m_strMaterialComment, m_fSpare, m_nSpare and m_nSpare2 directly. In ReadLayerMaterial I always clear m_strMaterialComment, then assign it when the keyword just before the statement starts with "$". I am grouping these fields into one copy-on-write member, m_Carried, just as m_Vcsel and m_Grating already work. The reader then needs care. An unconditional Edit() would detach every layer, even though most have no comment line. So I compute the wanted comment first, using a static empty string when there is none, and call Edit() only when it differs from the current value. If a layer already holds an old comment and has none now, the comparison still catches that and clears it. At index 0, no comment is read.

Every other use has to go through m_Carried: the alignment code, CLayerVcsel::CollectInto, the row-padding fillers, CDeviceContent::Same, and the member-coverage static_assert, which needs a second struct for the carried fields. A test should pin the defaults, including nSpare, read through m_Carried. It should also check that copies keep m_nSpare2 and that the remark round-trips.